Today one per-user byte share covers both users in a session and users without one. That leaves no way to give sessionless users a smaller share than session users, who may send dialogs as large as a frame carries. Each pool should get its own per-user share. The ledger tests that exercise the sessionless pool must keep working and keep their meaning once the shares are split.

In the current code, Ledger::userBytes hands out bytesPerAgentUser for agents and bytesPerUser for everything else. So the sessionless pool and the session pool share one per-user limit. I am adding bytesPerSessionlessUser to PeerLimits, and userBytes will switch over all three pools. Sessionless accounts will then stop reading bytesPerUser. Both ledger tests here admit sessionless users. WaitersAreServedInOrder admits only sessionless users, so I move its 100 KiB limit over to bytesPerSessionlessUser. If I left it on bytesPerUser, the sessionless users would quietly fall back to the new default of 24 MiB, and the waiting the test depends on would no longer happen. ChargesStayWithinTheUsersShareAndThePools admits both sessionless users and a session user, alice. It therefore has to set both fields to 100 KiB to keep the same per-user bound for each.

I set the fields explicitly rather than relying on defaults. The defaults are also moving (sessionless pool to 64 MiB, session pool to 96 MiB), and the tests should pin the figures they reason about. The XPC server tests that limit sessionless uids, such as 2001 and 65534, need the same rename. A test should check that a sessionless user waits when its own share is spent, and that the session user is still held to bytesPerUser.